Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, initializes Google Benchmark, runs with a reporter, shuts down, and in some cases clears cached windows before exit. These copies have already drifted. One program uses the plain console reporter while the others use the ratio reporter. I want a single shared startup so the programs stay consistent, and so adding a new benchmark program is one line.

Today the benchmark header only declares Ratio and RatioReporter. Each program's main() repeats the QT_QPA_PLATFORM check, the QApplication, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of them also call windows.clear() afterwards, because the cached TForm1 windows have to go before the QApplication is destroyed. I will declare one entry point next to RatioReporter. It takes argc, argv, a list of Ratio values that defaults to empty, and an optional callback that runs after Shutdown while the application still exists. A callback is a better fit than handing the QApplication back to callers, because the lifetime ordering then lives in one place.

This means the shared code needs <functional>. With the entry point in place, a program with no ratios also goes through RatioReporter. Finalize should therefore return early when ratios_ is empty, so those programs do not print an empty "Ratios" header. I should check that the console output matches the output before the change, apart from that header. I should also check that each program's windows are cleared before the application exits.